The live capture preview is scaled down in software by an integer factor, averaging blocks of any size with a division per channel per pixel. It is slower than it needs to be on large frames, and odd factors such as 3 bias each block towards its corner colour. The rule that the preview never drops below the target size also tends to leave it much larger than the view that shows it. I want the preview reduced cheaply and evenly. It may come out somewhat smaller than the target, since the display stretches it smoothly.

Today `previewReduction` returns the largest whole factor that keeps the reduced picture at least the target size in both directions, so any integer from 1 upward can come out. `makePreviewFrame` then calls `reduceRows` once per output row. It sums a factor × factor block into per-channel `quint32` accumulators, divides by the block area with rounding, and forces alpha to 0xFF. This generic loop has a data-dependent inner stride and a division per output channel. That is probably why it does not vectorise and why it costs too much per frame. With an odd factor the block holds unequal numbers of pixels from a checker-like source, and the current test has to pin that skewed grey specially.

Restricting the factor to powers of two removes both problems. One fixed 2 × 2 mean, rounded with +2 and a shift by 2, is simple enough to write channel by channel over all four bytes, and the compiler can turn it into vector code. A larger factor becomes repeated halving. I considered keeping an arbitrary factor and only speeding up the averaging. Halving is better: the result stays a rounded mean at every step, and there are no odd-factor artifacts.

With only powers of two available, "never smaller than the target" would often leave the preview close to twice the target. I relax the rule instead. The factor keeps doubling while the next halved size stays at least four fifths of the target in both width and height, checked in integers as source × 5 ≥ target × 4 × factor × 2. The scene graph then stretches the small remainder smoothly. For a 320 × 240 crop and a 100 × 70 target this gives 4 and an 80 × 60 preview. The old 100 × 100 case gave 160 × 120, and the test there moves to the new numbers. An empty target still yields 1.

In `makePreviewFrame` the output size keeps its even-rounding formula, with a minimum of 2. Every halving except the last goes into a scratch buffer. Two buffers are chosen by (step / 4) % 2, so from a factor of 16 upward a step can read from the buffer it writes. Intermediate sizes halve with truncation. The final step writes straight into the mapped frame at `outPx`. That size is the area divided by the factor and rounded down to even, so it exceeds half of the previous intermediate size only when the minimum of 2 applies, and otherwise the reads stay inside the source. The source stride must become a local that switches to the tight scratch stride after the first step. The memcpy path for factor 1 uses the same local.

The new averaging carries the X byte through the mean instead of writing 0xFF. Captured frames probably always hold 0xFF there, but that needs a check. The test still requires the last pixel's top byte to be 0xFF. The unused `<vector>` accumulators go away. The file's build flags probably need to include -O3 for the vectorisation to happen, which I should confirm.

The reduction tests need new rows. One checks that the tighter side decides the factor. Another checks that a result up to a fifth below the target is still accepted. A third checks that one more than a fifth below falls back to the whole frame. Further rows cover a factor of 4 reached by halving twice, and an odd result that ends even, such as a 44 × 28 crop giving 10 × 6. The odd-factor grey expectation disappears: every reduced block now averages equal dark and light pixels, so the top-left grey is (0x10 + 0xF0 + 1) / 2 for any factor above 1.